The lumora-cli help text is written for Linux only, and a Windows build shows it as well. The global help names ${XDG_STATE_HOME:-~/.local/state}/lumora/journal.jsonl as the journal's place. The `ports` and `port` help talks about ttyS devices, /dev/serial/by-id, udev rules, ModemManager and a [Ports] section with map/unmap. On Windows this is wrong. There, ports come from the registry's SERIALCOMM list, the port number lives in the registry, and the journal sits under %LOCALAPPDATA%. Each system's help should describe that system.

Today MakeCommands builds the `ports` and `port` entries of TCliCommand inline, with Linux-only wording. The `ports` long help covers ttyS<n-1>, /dev/serial/by-id links, group membership and the udev rule against ModemManager. The `port` usage advertises "map COMn PATH | unmap COMn". GlobalHelp also hard-codes the XDG journal path. Only the words are wrong; the run functions already differ by platform. PortsCommand.cpp and PortMapCommand.cpp each have a _win twin, and one is chosen at build time.

I don't want #ifdefs scattered through the shared command table. Instead, each platform file supplies its own descriptor. The ports files and their _win twins each get a PortsCommand() and a JournalPlaceText(), and the port-map files and their twins each get a PortCommand(). The shared header declares them, and MakeCommands just pushes back what they return. The Linux descriptors keep the existing text, operand counts (0 and 3) and run functions unchanged. The Windows `ports` text describes SERIALCOMM and the device manager's names. The Windows `port` usage is only "[N]", but its operand count stays 3. That way `map` and `unmap` still reach RunPort, whose Windows MapPort refuses them with a reason instead of failing as a generic usage error. GlobalHelp substitutes JournalPlaceText() through %1 with .arg(). I need to check that no other literal % in that string would be consumed. There is no other % in that string, so that is fine.

A test should pin down that the global help on Linux still contains the XDG journal path. It should also check that `ports --help` and `port --help` keep their current wording. On Windows, `port map COM3 x` should still reach the refusal and not a usage error. Any build files that choose between the two twins need a look, so that each new function is defined exactly once per platform.